The program has no way to open the window that sends the project's configuration to the master. That window also sets the master's clock, fetches data and exports it, and runs the restart countdown. It has to be reachable by name from the shell like the other windows. It needs a working TCP connection and a password login. Tests must be able to run it against a simulated master and answer the login themselves.

Right now AppContext builds the model, the project files and the Qt file dialogs, and it keeps a MasterLink. It registers no "Init_flash" window. It also has nothing that sends requests to the master or asks for the password. Init_flash needs a MasterSession built from the link, the model's login, a TCP client, the services and a login prompt. So the context should own a PosixTcpClient and a PasswordLoginPrompt. It should keep pointers to both, so that setTcpClient and setLoginPrompt can swap in a test's client and prompt. That fits how dialogs_ already points at qtDialogs_.

masterSession() has to build its session fresh on each call. That way it always uses whichever client and prompt are set at that moment. The prompt is created from services_, so services_ must be initialised before it; I still need to check the member order in the header. I register the window in the constructor, where it is opened modally with exec().

The transfer state lives on in the context across openings. A test should check that hasWindow("Init_flash") is true. It should also run a send and its countdown against master-sim, using the test's own login prompt.